Dialogs are still Qt widgets at heart. Code that builds a dialog or a settings page has to call Qt methods for its title, size, visibility and controls, and compare against Windows-style result constants. Owners and parents are plain Qt widgets. As a result, dialog logic cannot be written or checked without Qt types leaking into it. I want a dialog interface that does not depend on the toolkit. It should cover the caption, geometry, dialog-unit mapping, control text and visibility, per-control event handlers, messages posted from worker threads, and timers. Qt access should be kept for the few places that really need the widgets.

Right now `ui::Dialog` is a QWidget subclass declared in the Qt layer. The tests show this plainly. They `qobject_cast` a modal QWidget to `ui::Dialog` or `static_cast` it directly. They read `windowTitle()`, `size()` and `minimumSize()` off the dialog, and they fetch controls with the member template `Item<QLineEdit>(id)` or a `Controls()` vector of QWidget pointers. Visibility goes through `show()` and `isVisible()`, and end codes are compared against `ui::IDOK` and `ui::IDCANCEL`. Owners and parents are bare QWidgets, so any caller that wants to set a caption or read a field has to speak Qt.

I am moving the dialog into a toolkit-neutral header. It will carry its own small vocabulary: `Caption`, `ClientRect`, `WindowRect`/`SetWindowRect`, `MapDialogRect`, `HasControl`, `ItemText`/`SetItemText`, `IsItemVisible`, `Show`/`IsVisible`, and `kIdOk`/`kIdCancel`. Everything that truly needs the widget moves to free functions in a `ui::qt` namespace, split across a native header and a widget header: `Widget(dlg)`, `Controls(dlg)`, `Item<T>(dlg, id)` and `DialogOf(QWidget*)`. I could keep the inheritance and add neutral wrappers on top. But then every caller could still reach past them into QWidget, and the leak would never close. Free functions make each Qt touch visible and greppable.

Since a dialog is no longer a widget, an owner or parent must now be a dialog too. The centring test therefore builds an owner dialog instead of a QWidget. That owner has a fixed size from its template, so it needs `setFixedSize(500, 400)` before `setGeometry`, or the geometry would be clamped and the expected frame `QRect(200, 198, 300, 163)` would move. The child test likewise uses a created popup as its parent. The page-base test needs a host dialog in place of a resized QWidget. The alarm viewer and config-main tests move to the free functions and to the tree accessors on the dialog, and `DlgConfigMain` now takes a plain string for its address.

Beyond replacing the QWidget API, I am adding four behaviours that the page classes will need. `On(id, event, fn)` keeps one handler per control and event kind, and a later registration replaces the earlier one. `OnMessage`/`Post` must deliver on the dialog's thread even when posted from a worker, and a message nobody listens for is dropped. `SetTimer`/`KillTimer` must stop ticking once killed, even when the kill happens inside the tick itself. `ItemText` on an unknown id returns an empty string rather than failing.

The tests should pin down several things. The popup's 300×163 size should also show up as `ClientRect` {0,0,300,163}. `MapDialogRect({10,10,60,12})` should give {15,16,90,20} at the 6×13 base units, which checks both rounding directions. `HasControl` should be true for 1000 and false for 4711. For events, two Changed handlers plus one Clicked handler, followed by `SetItemText`, should produce exactly one call: "changed 42". This shows the replacement, shows that kinds stay separate, and shows that the text is already set when the handler runs.

For messages, a `std::thread` posts 1225, 1226 and 1225. The test waits until two calls are handled and checks that each ran on the main thread. For the timer, it waits for three ticks, runs `processEvents` once more, and confirms the count stays at 3. The existing exit paths keep their meaning under the new constants: button 1 gives OK; button 2, the close box and Escape give Cancel; `EndDialog(7)` gives 7. After each exit, `Controls` must be empty again, with init and destroy counts matching the number of runs.